The report designer dialog always opens at a fixed 1200 × 800 size. On a small or low screen, such as a 1366 × 768 laptop, which has fewer than 800 lines free beside its panels, the window runs past the screen edge. The bottom of the designer and its title bar can end up out of reach. The row of command buttons is also too wide for narrow screens. The designer should open inside the screen's free area on any screen and stay resizable. Every button and every property row must remain reachable, because otherwise users cannot design reports on small displays.

Right now the ReportDesigner constructor calls resize(1200, 800) unconditionally. Its commands are QPushButtons in a QHBoxLayout that ends with a stretch. The properties panel on the right, panel_, is a QStackedWidget placed directly in the splitter. On a screen whose available geometry is smaller than 1200 × 800, the window frame spills past the screen. The button row's minimum width is the sum of all the buttons, which forces the dialog wider than a narrow screen allows. The stacked widget's form pages also impose a minimum height, so the dialog cannot shrink below the height of the tallest page.

For the size, I take the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I subtract a margin from its availableGeometry for the frame and title bar, 16 × 40, since resize sets the client size and not the frame. The preferred 1200 × 800 is then bounded to that room. If no screen is found, the room falls back to 1200 × 800, so the old size holds. This keeps the old size wherever it fits, and it avoids maximizing, which would take away the user's choice.

Shrinking the window alone does not help if the layout's minimum size pushes it back up, so the children have to give. I replace the button layout with a QToolBar. It keeps the same buttons but puts the ones that don't fit behind its extension arrow, so its minimum width becomes small. A toolbar does not stretch its items, so the trailing addStretch goes away, and the bar is added with addWidget instead of addLayout. The lambda that builds the buttons probably needs a look, because it has to add them to the toolbar rather than to a layout. For the panel, I put panel_ inside a QScrollArea with widgetResizable set and give that scroll area to the splitter. A low screen then scrolls the form rows instead of clipping them or inflating the dialog's minimum height. panel_ is created without a parent and handed over with setWidget after all its pages are added. The 260 minimum width stays on panel_, and the splitter's stretch factor and sizes stay as they are. The splitter's third child is now the scroll area.

There are some edge cases. On a screen whose free area is at least 1216 × 840, the opening size does not change. On a multi-screen setup the parent's screen is the right reference. The margin is an estimate of decoration size, not an exact frame measurement. The frame could still overshoot slightly on platforms with thick decorations, which a test will expose.

The test should construct a designer, show it, and check three things. First, frameGeometry lies within the screen's availableGeometry. Second, minimum size is below maximum size in both directions. Third, resizing to 100 pixels smaller in each dimension actually takes effect. That last check proves the layout's minimums no longer pin the window at its opening size.